Today the CLI measures Whetstone speed on only one processor and has no way to measure every core. Users want a run that benchmarks each core at the same time and reports how each one performs. This shows differences between cores and how they behave under load together.

Right now Cli holds text settings, plugin dirs, a ConditionsProbe and an optional progress terminal. Run only loops over options.measurements, and each measurement's failure is reported in its own catch block. The Whetstone keeps its variables at unit level, so running it on several threads at once would share state. Per-process CPU time and run-queue wait would also get mixed between cores. So each core needs its own worker process, pinned to that core, and Cli needs to know which program to launch. I'll give the constructor a trailing coresWorker path that defaults to SelfExecutable() from cores/Affinity.h, and store it as coresWorker_. Defaulting to the CLI itself means main must recognise the worker option before it sets the locale. Tests can then pass a different program.

In Run, I'll pull the error reporting out into a shared lambda. That way a cores failure is written the same way, escaped on err and placed under the "cores" key in the JSON. The existing CLI's cores option presumably uses the default repeat count unless the user gave one. Tests should pin down several things: a worker path that fails surfaces as a cores error, progress is cleared first, and the per-measurement error output does not change.